The Cooking property page, like the other converter pages, identifies its dialog template and controls by bare numbers such as 177, 1003 and 1001. Nobody can tell which control a number means, and the numbers can silently drift out of step with the resource script. The page should refer to its dialog and controls through the project's named resource identifiers.

Right now the Cooking constructor passes 177 to CPropertyPage. DoDataExchange binds the unit combo, value edit, values and names text, decimals combo and scientific checkbox to 1003, 1047, 1049, 1074, 1088 and 1081. The message map routes BN_CLICKED from 1001 to OnEquals. The same numbers show up on other pages: Area uses 1003, 1047, 1049, 1074, 1088, 1081 and 1001 too. That overlap is legal, since control IDs only have to be unique within one dialog. But with bare numbers a reader cannot tell which control belongs to which page, and a renumbering in the resource editor would break the bindings without any warning.

I'll include res/resource.h and replace each literal with a page-scoped name: IDD_COOKING, and IDC_COOKING_UNIT, _VALUE, _VALUES, _DECIMALS, _SCIENTIFIC, _NAMES and _EQUALS. I'll do the same across Time, Area, Weight, Power, Light, Speed and Angle. Prefixing by page rather than sharing one generic name keeps each template free to lay out its IDs independently. The header has to define these symbols with the current values, and the .rc file should use the same names; both still need a look to confirm. A check worth having is that, after preprocessing, every name resolves to the old number, so the bindings and the equals handler still hit the same controls.